The timecode display always separates frames with a colon, so an operator can't tell a true drop-frame (29.97) code from a non-drop one at a glance. When true drop-frame is in use, the display should mark it the conventional way, with a semicolon before the frames.

Today codeText joins hour, minute, second and frame with ':' in a loop over the four fields. showCode stores that text and puts it on either the label or the LCD. Nothing in the signature carries whether the code is drop-frame, so the view can't mark it. I'll add a defaulted dropFrame parameter to both codeText and showCode. Existing callers keep their current output, and the calling code that knows about true drop-frame can probably pass it through. That caller still needs a look. Inside codeText I'll index the fields so that only the separator before the frames becomes ';' when the flag is set. The hand-appended, allocation-light style stays, since this runs every frame.

The LCD segments have no ';', so for that widget I'll swap it for '.', which shows as the segment point. displayText should keep returning the ';' form. A test should check codeText with and without the flag, for example 00:01:00;02 versus the colon form, including the three-digit field path.